Preset files do not always come back as they were saved. A preset written by a text editor as UTF-16 can hold characters beyond U+FFFF or stray surrogates, and the loaded title or names may then not survive the next save as UTF-8. A title that starts with U+FEFF loses that character on reload. A line with a very long run of blanks takes far too long to read. Saving through chains of links should also only proceed when the system itself reaches a regular file. Loading, saving and reloading should always give back the same text.

Today `textFromFileBytes` hands any file that starts with a UTF-16 byte-order mark to `juce::String::createStringFromData` and keeps whatever text comes back. I want every character of the loaded text to be writable as UTF-8, because `saveFile` writes UTF-8 and the next load must give the same text. An unpaired surrogate cannot be encoded that way, and I am not sure the framework joins pairs or treats an odd trailing byte the way I need. So I will decode UTF-16 myself. I take units in the byte order the mark gives and join a high surrogate followed by a low one into one character. Any other surrogate becomes U+FFFD. I stop at the first zero unit and drop an odd last byte. The Windows code page branch already fills a `HeapBlock` of `juce_wchar` and ends it with zero, so I will pull that into a small collector that both paths use, rather than writing it twice.

The second round-trip break is a title that begins with U+FEFF. The reader strips a leading UTF-8 mark, so such a title loses its first character on reload. When the built text starts with U+FEFF, the saved bytes should begin with the three mark bytes so that the reader removes only those. I will put the byte building in a public `buildFileBytes` so a test can look at exactly what `saveFile` writes, and `saveFile` will call it.

`applyPresetLine` indexes the `juce::String` with `line[tags]` in loops that skip blanks. That indexing counts from the start of the UTF-8 data on every call, so a long run of blanks costs time that grows with the square of the line. The characters it looks for (',', the blank, '/') are single bytes in UTF-8. So I can walk a `const char*` over `toRawUTF8()` once, with `strchr` for the comma. I can also pass pointers straight into `Cnode::findByPath` and `fromText` instead of making substrings. `isBlank` then takes a `char`. The rules must stay the same: no comma means skip, no blank after the type tags means skip, nothing after the blanks means skip, and an address not starting with '/' is an error.

In `saveFile`, I currently resolve with `throughLinks` first and then `stat` the resolved target. I would rather `stat` the written path itself. That way the system's own link following decides: a loop or a chain longer than the system follows fails with an error other than ENOENT, and only a regular file or a missing one goes on. After that check I resolve the target, and `throughLinks` only has to follow at most 40 links. Its comment has to change to say so and to say that the caller checks first.

For edge cases, I need a mark with nothing after it, a high surrogate as the last unit, a lone low surrogate, a zero unit in the middle, and an odd length. UTF-8 that is cut off or that encodes surrogates is not well-formed, so it still falls through to the code page.

Tests should use a table of byte inputs, each in a block of exactly the file's size, and compare each result with its expected text. I also want a round trip: a UTF-16 LE file with a doubled mark, an emoji, an unpaired surrogate and a non-ASCII speaker name. It is loaded, saved and reloaded twice, and the title and node line must match every time. A line with a huge run of blanks should finish under a tight time-out. The header comments for `textFromFileBytes` and the new function need updating too.